Any `--function` measurement (duty, pulse width and the like) is refused when the input is a live device, with "reads FILEs; live input is not there yet". Live input should take every function the file analyser handles, giving a line as each gate ends, except period, which is still file-only.

Today `FunctionClash` returns the "reads FILEs; live input is not there yet" message for every counter function whenever `options.Device` or `options.ListDevices` is set. That blanket refusal is now too broad. The live path probably can already feed the same function analyser used for files, gate by gate. Period is the one function I am keeping off live input. I'm narrowing the condition so that only `CounterFunction::Period` combined with a device or device listing still gets the message. Every other clash check keeps its place and wording, including the two-channel, reference, readings, stats and average/nominal checks.

I'd rather narrow that one guard than delete it, because period still needs its own handling on live input. The checks that follow it still apply to live input, so `--stats` with a function is still refused. A test should pin down that duty on a live 700 Hz tone gives three near-50 % lines over three seconds. With csv, positive width should give one header and then three rows carrying UTC timestamps and a width near half the tone's period.